"Set Coordinates…" in the coordinate finder reads all three boxes the way Tarnwell's change boxes do. So it refuses an untouched box whose spawn holds inf or NaN. It also accepts values like 1e40 that the map cannot store. When it refuses, it shows only Tarnwell's unhelpful "Unknow Error" message.

It should leave untouched boxes' values exactly as they are. It should read only the boxes the user edited, and refuse values the map cannot hold. Any refusal should name the box and give the reason.

Today ReadTypedCoordinates takes three texts and passes each through tarnwell::ReadChangeBox. Any exception turns into a refusal of all three with tarnwell::kUnknownError. That has several effects. A spawn showing "inf" or "nan" can't be saved even when the user changed only one axis. The displayed text, rounded to its shown precision, is parsed back, so values that already have more digits than the box shows are probably altered. Finite numbers beyond what the codec stores probably pass. I could keep the Tarnwell reading and pre-filter its output, but the problem is the reading itself. So the function will take the current SpawnPoint plus the shown and typed texts. Where a typed text equals the shown one, the value from `now` is copied bit for bit. Only changed boxes go through toolkit::ReadTypedNumber.

Each changed box must be finite, with a magnitude below kLargestWholeCoordinate + 1, so 2147483647.75 passes and 2147483648 is refused. The refusals need their own branches. An empty box gets its own message with the locale hint, and so does text that isn't in the notation. When the notation is valid but yields no double, I split on "e-": that case is too near zero, otherwise it is too large or too small by sign. WhyNotStorable builds the shared "is too large/too small: a spawn coordinate must lie within ±2147483647" text. The first box refused refuses all three, prefixed "X: ", "Y: " or "Z: ". Callers must now pass `now` and the shown texts. Tests should compare with bit equality so NaN and inf kept from `now` count as unchanged. They should cover German decimals, both edges of the bound, and each message exactly.